The grid widget's implementation file doesn't match the formatting the project's formatter produces. Several trivial accessors such as Rows(), Cols(), Col(), RowSel() and Redraw() sit on one line, and a few expressions run past the column limit. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated changes. The file should be formatter-clean with no change in behaviour. While touching the area, the SelChange documentation should also say what the signal really reports: a change of current row, not any cell move.

In this source file, the small accessors are written as one-line bodies. That covers Rows, Cols, dataLeft, ColAlignment, Col, RowSel, ColSel, Redraw, and the run of CellLeft, CellTop, CellWidth and CellHeight. The FlexGridSelectionModel constructor also keeps its whole initializer list on the declaration line. Two expressions have overlong lines: the return in dataTop, which adds the header height to contentsRect().top(), and the selectionModel()->select call in SetRowSel. The project's formatter configuration probably forbids short function bodies on one line and sets a column limit. Any run of the formatter over this file would reflow all of these, so every later edit risks carrying unrelated whitespace churn.

The cause is just that the file has not been passed through the formatter. I want it to become a fixed point of the formatter. I'm not hand-tuning the layout, and I'm not loosening the configuration to accept one-line bodies. Relaxing the config would make this file an exception that the rest of the project doesn't share. Hand-formatting would drift again the next time someone saves with format-on-save. So I take the formatter's output as it is. Accessors get a body with the return on its own line. The constructor's initializer list moves to a continuation line. dataTop breaks after the plus. The select call breaks after its opening parenthesis, with the QItemSelection and the flags each on their own line.

The main risk is accidentally changing semantics while reflowing. I check each touched expression token by token. dataTop must still return contentsRect().top() plus zero when the header is hidden, and otherwise the larger of minimumHeight and sizeHint().height(). SetRowSel must still select from index(first, 0) to index(last, columnCount() - 1) with ClearAndSelect | Rows. The accessors keep identical return expressions, including the m_rowSel >= 0 and m_colSel >= 0 fallbacks to Row() and Col(), and the qMax(0, currentColumn()) clamp in Col().

The same formatter pass touches the header and the test file. In the header, trailing comments on the Rows and SetRows declarations, the ColWidth through ColAlignment group, and the member fields get realigned. In the test, the one-line case labels in cellEvents' switch expand to multi-line statements, and a couple of trailing comments shift.

One header change goes beyond whitespace. The SelChange comment currently says the current row or selection changed. That doesn't fit what the cellEvents test exercises with SetColSameRow, which probably expects no SelChange when only the column moves. I reword the comment to say the current row changed and that a move within the row doesn't count. I still want to recheck afterCurrentChange's condition against that wording before settling it.

No new behaviour means no new test. The existing suite, structureAndTextMatrix and cellEvents in particular, should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter again over all three files should produce no edits, which pins down that the file is now stable under the project's formatting rules.